At start, any file in the settings folder whose name passes the note check gets deleted, even if it holds no note lines. A user's file that happens to carry such a name is lost. Only real notes should be removed and told; other files must stay untouched.

Today takeKeptAtEnd walks the settings folder and, for each file that isNote accepts, reads it with FileIO::readWhole up to kMaxNoteBytes. It then calls QFile::remove before even checking whether the read succeeded, and only after removing does it parse the content with linesOf. So a file that cannot be read is deleted anyway. So is one that reads fine but yields no lines. Matching the name pattern alone is enough for a file to vanish. That breaks the promise that no file but a note is touched.

I'll skip the file when the read fails and parse it with linesOf before removing anything. If the parse gives no lines, it is not a note, and I leave it in place. The remove-before-telling order stays, so two starts still can't both tell the same note. The test should plant a user file named like a note, with own() around a kept~ uuid name but holding plain text, and check that it survives a start.